Game randomness is drawn directly from the C library's rand() in the power-up drop and in many other game and stage files. Every random draw should go through one shared engine source, so that the game's randomness has a single place to be controlled.

Right now DropPowerUpItem calls std::rand() twice. The first draw picks the drop x as g_Profile.left - 10 plus a value modulo 320. The second picks fallSpeed as a value modulo 130 plus 100. Coins, enemies, enemy shots, ship fragments, the ending streaks, boss sparks, large enemies and the boss defeat bursts do the same thing, some writing std::rand() and some a bare rand(). With the draws spread over the C library state like this, I have no single place to seed, replace or record the sequence. So I am routing everything through Rand() from engine/random.h. I prefer that to scattering a custom generator or wrapping each call site locally.

The arithmetic at each call site stays exactly the same, so the ranges do not change. One thing I need to check is that Rand() returns a non-negative int, as rand() does, because a negative value would break the % expressions and the large-enemy spark code's `% room`. The call order inside DropPowerUpItem should also stay the same, x first and then fallSpeed. With <cstdlib> dropped, I still need to check that nothing else in this file needs it. A test should seed the shared source, call DropPowerUpItem, and check that x falls within [left - 10, left + 309] and fallSpeed within [100, 229]. It should also check that the same seed gives the same result.